The program's message boxes show a web server's answer just as they get it. So an answer that looks like HTML, such as "<b>Thank you</b>", gets rendered as markup instead of being shown as written. The boxes should always show text exactly as it stands, so users see what the server actually said. A test should hold this in place.

The Qt-backed message box service builds a QMessageBox in ShowBox and calls setText, leaving the text format at Qt's default of automatic detection. Text that Qt takes for rich text is therefore rendered. This matters because the web request handlers pass a server's body straight to MessageBox, and a server can send anything. The fix is to set Qt::PlainText on the box before setting its text. It belongs in ShowBox, which every caller goes through. Escaping each server answer at the call sites would miss any future caller and would also alter texts that merely contain angle brackets.

This file needs a test that goes through the real Qt boxes. It calls platform::InstallQtMessageBoxes and shows "<b>Thank you</b>". Because the box is modal, a zero-delay QTimer reads QApplication::activeModalWidget from the event loop, records its textFormat and text, and accepts it. The test should pin down that the format is Qt::PlainText and that the text is unchanged. Afterwards it must clear the service with SetMessageBoxService({}) so the later tests still see the default first-button behaviour. The test file also needs the QApplication, QMessageBox and QTimer includes.